When opening a HID device, listing interfaces, reading attributes or capabilities, or starting a transfer fails on Windows, the caller learns only that it failed, never why. Traces and the link phase show "failed" or "gone" with no reason, so "access denied" cannot be told apart from "no such device". The platform layer should keep the system's reason for the calling thread's last failure, in the system's own words. Callers and the tracing layer should be able to ask for it right after the failure and show it.

Today the Win32 platform returns kInvalidHandle or false and drops GetLastError. Open is a free function in an anonymous namespace, so it cannot record anything. The platform also closes its handles by hand: the destructor walks transfers_, ending pending transfers and closing each event, and closes staleEvent_ when it is not null. I am adding a LastError query to the HidPlatform interface. It returns empty by default, so other platforms keep compiling, and forwarding and tracing platforms pass it through. The tracing layer appends the reason to its failure lines, and discovery and channel opening hand it to phases.LinkSaid.

On Win32, I keep a LastErrors member for per-thread storage and add a small Failed template. It stores ErrorTextOfLast, which formats ::GetLastError, and returns whatever failure value it is given, so each error return stays a single expression. It must read the error before any other system call can overwrite it. Open becomes a member so it can use Failed. When the UTF-8 to wide conversion fails, there is no system error to read, so Open sets an empty reason instead of leaving an older one in place.

While I am restructuring Transfer, I make each record own its event through a UniqueHandle, and staleEvent_ becomes a UniqueHandle too. The destructor then only ends pending transfers, and the handles close when the record goes away. Because ending the transfer comes first, the event still exists while EndPending waits on it. CloseHandle and the rest of the file still need a look to make sure nothing closes an event twice.

Tests should pin down three things. A failed open returns kInvalidHandle and gives a non-empty LastError. A bad path conversion gives an empty reason. The tracing layer prints "open-failed" with the path and reason, and adds the reason to "gone".